Today every pending node update in a graph diff keeps its texts (label, url) in its own heap block, so a diff with many nodes makes many small allocations. The node texts should instead live together in storage the node table owns. Space left behind by replaced texts should be reclaimed before it grows past the live texts. The test model that reads a diff and checks its invariants must keep working with the new node table. It should also catch a wrong count of live text bytes, or dead space that is never reclaimed.

The model reads each table of a diff into an ordered map and builds Attributes from each node's update. Today Attributes::of takes a NodeUpdate. For every slot, read_table checks that table.find(slot.key) returns the address of that slot's value. broken_invariant compares the running heap_bytes figure with heap_bytes_by_walk and otherwise reports nothing about the node texts.

Once NodeMap is its own type holding texts in an arena, the node table hands out views of updates rather than references to stored NodeUpdate objects. So Attributes::of has to take a NodeUpdateView. The pointer test in read_table no longer makes sense for nodes, because find probably returns an optional-like view and not a pointer into the table. I keep the generic template and add a constexpr branch for NodeMap. That branch requires find to return something present and equal to the visited value, which needs an equality on the view that I still have to confirm. The other tables keep the address check.

The invariant gains two checks. First, live_text_bytes must match live_text_bytes_by_walk, just as the heap figure is checked. Second, once dead_text_bytes reaches NodeMap::kMinDeadBytes, it must not exceed the live bytes. Below that floor a small diff may hold more dead bytes than live ones, and that is allowed. Tests should pin down the arena's length encoding at the lengths where its header changes. They should also check that a merged label and then a url record take the expected live bytes and block size, and that heap_bytes includes the arena.